Two city behaviours are still missing from the per-tick code. A marked city that holds reserves and is not its kingdom's main city never fires city event 15. The end-of-tick step that assigns soldiers to a city's units never runs. Both are needed so cities behave correctly, including in networked games.

Today CountTick reaches the branch for a marked city that has reserves and a main city other than itself, and then does nothing there. The comment says command 48 sub-command 0x1d, city event 15, belongs in that spot. Tick ends with ChooseDevelopment, and a note says AssignSoldiersToUnits should follow it. I want to call the existing net helper NetCmdCityEvent with event 15 and zeros in the other fields, rather than build the command packet by hand in this file. That means including the net sub-commands header here. I'll make AssignSoldiersToUnits the last step of Tick, after ChooseDevelopment.

AssignSoldiersToUnits probably sends troop moves over the net. The troop-move handler elsewhere is being routed through City::ApplyTroopMove for kinds 0 to 2, so what a station sends and what it receives go through the same path. The same-city case still needs no event. A test should pin down that event 15 is sent only under the full condition, and that soldiers actually get assigned on each Tick.